The random and greedy players cannot be stopped partway through a move choice. The random stream they use also lives in the players code, so the batch code keeps its own copy. Players should take an interrupt when choosing a move, callers of the plain choose(position) should keep working, and one shared random stream should serve players and batch alike.

Right now RandomPlayer and GreedyPlayer each override choose(const game::Game&), and RandomPlayer keeps a players::RandomStream from players/random_stream.hpp. The stream is moving to common/random_stream.hpp under namespace common, so that the batch code and the players can both use it. The include and the member type need updating to common::RandomStream. The greedy heuristic's best_move and the tree code switch over the same way.

Player is probably gaining a virtual choose(position, common::Interrupt&) that these classes override, with the one-argument choose kept as a convenience that forwards with some default interrupt. If I declare only the two-argument override, it hides the base overload by name, and tests calling player->choose(position) through a concrete type would stop compiling. So each class gets "using Player::choose;". Random and greedy pick quickly and probably never need to check the interrupt. Tests should still show that choose(position) returns only legal moves, and nothing when the seat to move is done or the game is over.